Several sources in the RAS component do not match what the project's code formatter produces. The `RasEnumEntries` declaration in this header breaks its parameters at a different point. Formatting should be consistent across these files so that formatter runs and later reviews show only real changes.

The header declares `RasEnumEntries` with its parameter list broken after `lpszPhonebook`, leaving `lprasentryname` on the second line. The formatter fills the first line as far as its column limit allows, so it would move `RASENTRYNAMEA* lprasentryname` up and keep only `lpcb` and `lpcEntries` on the continuation line, aligned under the opening parenthesis. The same reflow shows up elsewhere: the `ZYNRasCall` sites in the manager, the property registrations with `.Type(...)`, the macros in the properties file and the lambda in the phone-book code. So the right fix is to apply the formatter's output rather than hand-align or fence the region off from formatting. Fencing it off would just leave this declaration unlike its neighbours.

Only whitespace moves here. The name, parameter types, order and the return type stay as they are, so callers and the ABI are unaffected. The declarations around it, such as `RasGetEntryDialParams`, already match the formatter and stay put. The check is that running the formatter over this header produces no further changes and that the project still builds.